Checking whether a level of notes is already in order builds a collation sort key for every title, even though most levels are already sorted. The check should be cheaper, but it must keep agreeing with the order the sort itself produces in every locale, including C.

Today inCollationOrder makes a QCollatorSortKey for the first title and then one for each later title, comparing each key with the one before it. Building keys is the costly part. For an ordinary locale, QCollator::compare orders two strings exactly as their keys would, so comparing adjacent titles directly gives the same answer without creating any key. The C locale is the exception. Its keys go by code point, but its compare goes by UTF-16 unit. A surrogate pair such as U+1F600 therefore sorts after U+FF01 by key and before it by compare. The sort probably orders by keys, and a level that passes the check is left alone. So under C a compare-based check could wrongly accept U+1F600 before U+FF01 as already in order.

I therefore branch on collator.locale().language(). Outside C, I loop over adjacent pairs and return false as soon as compare is negative. Equal titles are not treated as out of order, so ties keep their order. Under C I keep the key path unchanged. Lists with fewer than two notes still return true early. The tests should pin down the C case with the emoji and U+FF01 swapped and a C level already in order. They should also cover German levels that are in order, out of order, and wrong only at the last pair, so that the loop's final comparison is exercised.